The screenshot messages (the saved-file line, the window title and the "names are taken" error) call an unqualified `printable` helper. That call is fragile if another `printable` becomes visible here: the build can fail or pick the wrong helper. The messages should keep using the project's own `printable` with the same 240-character limit, so their text stays exactly as it is.

Today `saveScreenshot`, `screenshotLine` and `screenshotTitle` all call `printable(..., 240)` without a namespace. In `saveScreenshot` the argument is `base`; in the other two it is `shot.file`. Name lookup decides which function that is. If another `printable` is reachable from this file, the call is probably ambiguous, or it quietly resolves to the wrong helper. I would rather not depend on lookup for a helper that formats user-facing file names. So I qualify each call as `ormal::printable`, which names the intended function explicitly.

I could add a using-declaration or rename one of the helpers instead. A using-declaration still leaves overload resolution in play, and a rename would touch code elsewhere, so qualifying the three call sites is the narrowest fix. The other calls in these functions stay as they are: `show`, `std::to_string` and the string concatenation. The message text should therefore stay identical, including the `.png and the next` wording built from `kMostInOneSecond - 1`.

Other unqualified `printable` uses in this file, or nearby, still need a look. A test should pin down the exact text that `screenshotLine` and `screenshotTitle` produce for a saved file and for an error. It should also cover a long or non-printable file name, to confirm the 240 limit still applies.